The Select fuses, Select characteristic and Manage const lines commands in the main window do nothing useful yet. They only report in the status bar that they are not available. Users need these commands to pick fuses, choose a characteristic type and manage constant lines on the chart. Each command should open its window for the current view, and that window should work with the view's data and its table of points.

InstallHooks in the application class already wires drawTable to CIzbrVarTableDlg and the file commands to the project document. Its comment still says the selection dialogs and the Const Lines window are unfilled, and the selectFuses, selectCharacteristic and manageConstLines hooks are never assigned. Those commands therefore fall back to the status-bar message. I will assign the three hooks as lambdas that capture this, so they can pass FuseDb(), CharacteristicTypes() and m_settings.get(). I also need to update the comment.

I want the hooks to stay thin, so each dialog gets a static entry point. CRuzozuvovDlg::Run and CIzbrKarakteristikoDlg::Run run modally over view.window(). The characteristic window takes its type names from the view's fuses and applies the choice to the view at once. CConstLinesDlg::Open returns early when the view already has a Const Lines window open. Otherwise it creates one, hands it to the view and shows it, so a second command does not stack duplicates.

The dialog's injected TableProvider is an alternative, but it would force the app to know about the table window. It is simpler for the dialog to cast m_view.TableWindow() to ConstLineTableTarget. The dialog should also follow constLinesFitted and constLineMoved from the view itself, which means those signals probably need to exist on the view.

Tests should pin down that Open returns null when a window is already open, and that adding to the table finds the view's table window.